The leakage calculation has tests for single aspects, such as rim-space balance and the case with no purge without a purge sector. No test checks a full calculation with a purge sector against numbers worked out independently. A regression in the gap, carry-over or purge formulas could therefore go unnoticed. We want one complete reference case with a purge sector, fan position 1 and given supply and extract pressures, with every derived value checked exactly.

Today the tests from RimSpaceBalances on look at qualitative properties, like a rim leak being positive, or at the absence of purge when PurgeSector is off. Nothing fixes the actual magnitudes that CalcLeakage produces when the purge sector is on. The way the half-seal and the purge chamber combine into LeakSeal12 is easy to get subtly wrong. So is the EATR clamping when purge outweighs carry-over. I want a golden case: FanPosition1 = 1, P11 = 200, P22 = -450, PurgeSector = 1. I work the expected values out by hand from the gap, carry-over and purge formulas, not by copying what the code prints.

The integer pressures should come out as DeltaP1 and DeltaP2 of 77, P12 of 123, P21 of -373 and PMean of -125, which I compare with EXPECT_EQ. The flow terms are doubles, so they get EXPECT_DOUBLE_EQ. Those are RimLeak11/12, LeakSeal11/12/21, CarryOver12, Purge22, V11, V22 and OACF. LeakSeal21 should be the exact negative of LeakSeal12, and V11 should equal V22. EATR should be exactly 0, because purge air exceeds carry-over and no gap leaks toward the supply. I attach that reason as the failure message. I also comment LeakSeal12 so a reader sees that it is half the seal plus the purge chamber. The test goes into the existing Leakage fixture next to NoPurgeWithoutPurgeSector, and the code itself needs no change.